Today the face analyzer compiles dlib and OpenCV straight into the core library, so every program that links the core loads those libraries when it starts, even if it never analyzes a face. The face work should live in a separate piece that is opened only at the first analysis, both when installed and from the build tree. If that piece is missing, analysis should fail with a clear file-read error naming it, on every attempt.

Right now DlibFaceAnalyzer carries a private Model struct that it loads lazily through m_modelLoaded and m_model. The source file pulls in all of dlib's detector and landmark code, OpenCV's imgproc, the thread-local detector copies, and the Qt-to-cv::Mat grayscale reading. Only the model file is read late. The dlib and OpenCV libraries themselves are probably linked into the core, so their load cost is paid at process start. I want to move all of that into a separately built face module that hands back a FaceAnalyzer. DlibFaceAnalyzer then becomes a thin front. Under a once_flag in engine(), it opens the module with QLibrary and keeps the FaceAnalyzer it makes. The module is found at a fixed path relative to QCoreApplication's program folder. The build tree mirrors the install layout, so one relative path serves both, and I don't need a plugin search. A constructor argument can override the path, which lets tests point it elsewhere.

If the module cannot be opened, analyze must throw FileReadError carrying the module path. A missing landmark model must still throw as before. Because std::call_once leaves the flag unset when the callable throws, a second attempt retries instead of seeing a half-made engine. The build needs a new shared-library target that holds the dlib and OpenCV code, and it must be installed next to the program. That still needs a look. A test should point at a nonexistent module and check, on two attempts, that FileReadError reports that exact path.